The participants module has no way to pick a store from a list of all stores. It also has no extended search for stores, distributors or customers. Users must know exact numbers. They should be able to choose a store from the list and search by richer criteria, then land on the matching record.

WidgetSeam is the widget-backed implementation of the Seam dialog interface. It overrides entry points such as editDistr, editCustIdIs and chooseNumberList, and Participants calls them through dialogs_. Participants now needs two more interactions. The first lets the user pick a store from id/name pairs read from STORES. The second runs a RichFind search object and reports whether the user accepted it. So I declare selectStore and richFind as overrides here. The Seam base class probably needs the matching pure virtuals, and any test double of the seam has to implement them too.

selectStore returns the chosen number. On cancel it returns an empty QString, which the caller treats as "nothing chosen". richFind returns the accept state, and the caller reads finder.result() itself. That keeps the dialog free of locating logic. Tests should check that a cancelled selection gives an empty string, and that a search whose result cannot be located shows the not-found message.